When there is no window manager and the keyboard focus is on the root, the program can lose the window a command just opened. This happens, for example, right after a window has gone away. The user clicks a command in the main window's menu, and the command shows its window and asks for it. Then Qt's own request for the clicked main window is answered late, and the main window comes back over the command's window and takes its focus. The user never chose that. The command's window should stay on top and keep its focus.

Today the binding's handler for WindowActivate sorts an activation into three cases. If it answers the program's own request, it asks for the last requested window again. If it answers a request that was given up, it asks for the program's window. Anything else counts as the user's choice, and the runtime activates that window. The trouble is a click on a window while the focus is elsewhere. Qt then asks the window system for the clicked window itself, and the backend never hears of that request. Its answer can arrive after the command has shown and requested its own window. The handler then takes this stale answer for a user choice and puts the main window back on top.

I want the backend to recognise a stale activation. That is one where the program's latest request is for another window, that window is visible, the request is recent (within two seconds of lastRequestMs_), and the user has pressed no button or key since the request. To tell presses apart from requests I keep one shared counter. An application-wide event filter stamps each mouse press, key press and non-client press. requestActivation stamps each request. The press matters because a real click on the main window after the command must still win. The time limit keeps a request that was never answered from blocking user choices for good. A stale activation gets the same treatment as an answered one: the handler asks for the last requested window again.

The test has to copy the real order of events. First it sends a press to the main window's widget, then it triggers each command's action. Only after that does it send WindowActivate to the clicked widget, and then it settles. It then checks that the active window is not the main window and that the command's window is on top.